The raw-SQLite baseline for loading an outlet's tables keeps its own long, hand-written copy of every statement the plan loader runs: the plan list, each plan's row and tables, the duplicate-table check, table statuses, holds and blocks. Nothing else can reuse that sequence, and it can quietly drift from what the loader does. I want the sequence kept in one shared place, so the benchmark body only says what it measures and any other comparison can issue the same statements. The timings and the work done per iteration must stay exactly as they are.

Today `BM_LoadOutletTables_RawSQLite` does all the work inline in its timing loop. The first `StepAll` call runs the floor-plan query for the outlet and meal period. It binds the day twice, then the outlet and the period, and collects the plan ids into a local vector. For each plan id it steps the `tbl_FloorPlan` row and that plan's active `tbl_FPTable` rows, and it builds a comma-joined id list as it goes. Then it runs four more queries: duplicate table numbers across those plans, `tbl_TableStatus` for the outlet, holds in `tbl_TableTemp`, and blocks in `tbl_TableBlock` joined to active users. All the step counts are added into `sum`, and `sum` goes to `DoNotOptimize`.

The trouble is that this sequence is the baseline's whole meaning, yet it sits inside a single benchmark body. Any second measurement or check that wants the same raw statements would have to copy them, and two copies would slowly diverge. It also buries the benchmark's shape, which is to set up the day, outlet and period, run the plan statements, and keep the result, under forty lines of SQL. The same kind of tidying is happening in the shell code, where printing helpers move into a shared place.

So I am moving the sequence into a function in its own header. It takes the open `sqlite3*`, the day text, the outlet and the meal period as strings, and returns the summed count. The loop body then becomes a single call whose result is passed to `DoNotOptimize`. I prefer this to a fixture class or a table of query strings. The per-plan loop, the ids it gathers, and the mix of bound and concatenated parameters are easier to keep exactly right as ordinary code than as data. A plain function also fits how `StepAll` is already called.

The move has to keep the behaviour exactly the same, or the timings stop being comparable with earlier runs. That means the same statement text and the same order, with the day bound twice in the first query and `?1` reused in the block query. It also means the same mix of string concatenation and binding. The empty id list is an edge case worth a look in the new home. With no plans, the duplicate-table query would end up as `FPID IN ()`. I should check how `StepAll` copes with that and not assume it.

Other things change with it. `<vector>` is no longer needed in this file once the plan-id vector moves out. The benchmark-support include is dropped here too. I have to confirm that `StepAll` is reachable through the new header, or lives where the helper can use it. I also need to check that `Install()`, `kOutlet`, `kLunch` and the database opening still resolve from the includes that remain. The new header's source must be added to the benchmark build target, which still needs a look.

As for checking it, the benchmark should build and report the same kind of timings as before. A small test could run the shared function once against the benchmark's fixture and assert a positive total. Better still, it could compare the total to the row counts the plan loader sees for the same outlet, day and period. That would catch a mistake made while copying the statements and show whether the baseline still matches the real loader.